When another thread crashes while an entry is being written to a key-value file or an A/B user-logging file, the process can end with that line half written, and the record it held is lost. Each entry should reach the file whole or not at all.

Today writeKeyValueNow calls writeKVSection straight on the opened BBXFile, and BBXUserLoggingWriteAndCheckABFiles hands the file to its block directly. The pieces go out through put, either in many small write(2) calls or in buffered chunks. If the process dies midway, which happens when some other thread crashes, the file is left with a truncated line that the reader probably cannot use. I route both call sites through BBXFileWriteWholeSections. It composes the sections in memory and issues one write of whole lines, and it retries short writes. The signal-handler writer stays allocation-free, because composing only happens off the crash path. The alternative is to flush more often or to wrap the writer in a lock. Neither prevents a line from being cut short.

The block keeps its std::function signature and receives a composing BBXFile. Callers therefore do not change, although the header comment for BBXUserLoggingWriteAndCheckABFiles should mention the single write. The closing logic keeps working: BBXFileCloseWithOffset still reports size, and the entry counting stays as it is. A left-open line from an interrupted earlier writer must still be closed before the new section starts. The tests should check for exactly one write call of the expected size, in both buffered and unbuffered mode, that the contents and written count are right, and that the call returns false on a closed file.